With the Peng-Robinson mixture selected, PHIDERV returns an error at once, and with AGA8 it falls into the multi-fluid reducing and departure path, which does not describe that equation. As a result, fugacity derivatives and everything the phase-equilibrium solvers build on PHIDR are unavailable or wrong under these two models. PHIDERV should give correct first and second composition derivatives for Peng-Robinson and AGA8 mixtures, matching central differences of their own fugacities in gas and dense states. Flashes and saturation routines can then run with either equation and report that equation's equilibria.

Today PHIDERV checks EOSMOD.mix.starts("PR") and sets ierr = 1 with no further work, leaving a comment that the Peng-Robinson routine will answer there once it exists. Every other model, AGA8 included, goes through reducing_derivatives and then fraction_derivs. fraction_derivs builds ax, axd and axt (and, when second is set, axdd, axtt, axtd) from PHIK plus the departure terms of the multi-fluid model. AGA8 has neither reducing functions of that kind nor departure functions, so those numbers do not belong to the equation actually in use.

The chain rule in PHIDERV is generic. It only needs reducing derivatives (dt, dv and so on) and the fraction derivatives of alpha at constant tau and delta. Peng-Robinson and AGA8 are written in T and D. If I treat their reducing values as constants of the composition, meaning rd is zeroed apart from tr and vr taken from the state, then all reducing derivatives vanish and N_T and N_D drop to 0. Derivatives at constant tau and delta are then the same thing as derivatives at constant T and D, which each model can supply itself. That is simpler than inventing reducing functions for these models. It is also more trustworthy than numerical differencing, because the phase solvers need analytic second derivatives. I will add a shared FractionDerivatives type in a new fracderiv header and make the local FractionDerivs an alias of it, so the model files can fill the same fields.

I will put the model dispatch in one helper, composition_derivatives, which returns rd and f. For AGA it calls aga8_fraction_derivatives(s.T, s.D, x, second, f). For PR it asks PHIPRX with kCompositionDerivatives and copies ax, axd, axt and axx out of PHIDR when the call returns -1. The other file's pr_fraction_derivatives, built on a small T/D dual-number type, probably sits behind that call. If either path fails, ierr becomes 1. Otherwise it calls reducing_derivatives and fraction_derivs as before. In PHIDERV the call now comes after mixture_state, so the PR case gets a MixState and the early return goes away. The a02, a20 and a11 values still come from PHIX, so I need to check that PHIX dispatches to PR and AGA8 as well.

The PR branch reads PHIDR, and PHIDERV reset PHIDR to an empty record before that. I will copy the fields into f right away, before P = PHIDR is filled again further down, so the overwrite cannot touch them. fraction_derivs no longer fills the second-order tau and delta fields axdd, axtt and axtd. Only the three first orders are computed, in the loop whose orders array now has three entries. I still need to confirm that second_order uses only axx and the first-order fields. The helper takes the same second flag for every model, so AGA8 can skip its second-order work when iderv is below 2.

Edge cases include the PR guards in the model file, which cover T or D not positive, b not positive, and (b−c)D at 1 or above. Each of these should come back as ierr = 1 and not as NaN. AGA8 in dense states can give large temperature derivatives of ln phi, so an absolute tolerance is no longer realistic there.

The fugacity test gets a Model field. It adds three PR cases and three AGA cases across gas and liquid-like states, including a mixture with hydrogen and water. The model is switched on in SetUp with PREOS or SETAGA and restored in TearDown. The T-derivative checks become relative when the value is large. A new equilibrium test should check that flashes under each model meet equal fugacities, one pressure and the material balance, and that AGA8 returns an error when it has no liquid root rather than another model's state.